Opening a large JPEG page is slow to show, because the viewer waits for the whole page to decode before anything appears, even though only the top of it is on screen. For big scanned pages this delay is noticeable on every page turn. What's wanted is for a large page about to be shown to display its visible top part as soon as that part is decoded. The rest of the page should fill in on a worker thread. A file that turns out broken lower down must still end up handled as it is today.

Today decodeDirect decodes a page whole, split into bands on two threads, and returns only when every row is done. The caller cannot paint anything until then. The JPEG header declares only decodeDirect and its helpers. I want a second entry point, decodeTop. It decodes only the top view.height() rows and their first view.width() columns into a picture of the page's full size, then hands back an object describing what is left. It applies only to pages decodeDirect would take on two threads: upright, baseline, colour or grey, a million pixels or more, and taller than the view. For anything else it returns null and leaves the picture alone, so the caller falls back to decodeDirect.

The leftover object, PageRest, needs a mutex and condition variable. That way the UI can block in waitForRows until the rows it wants to paint are ready, or in wait until run() finishes. run() reports progress through rowsDone. The pixels already in view may be painted while the worker runs. So the band decoder has to decode the kept rows into scratch and copy only the bytes past keepBytes, instead of overwriting them. abandon() ends the work without decoding, as if the file were broken below the top. A broken tail makes run() return false, and the form layer then reloads the file the normal way.

Tests should pin down several things. A page shorter than the view, or under the pixel threshold, gets null. waitForRows returns once enough rows are done, even if run() fails. The visible columns are never rewritten. A corrupt lower half yields wait() == false.